Starting a new AVI recording, or splitting one into the next part, can silently overwrite an existing file of the same name, because file creation truncates whatever is already there. Recordings must never destroy earlier files. Creation should fail on a name clash so that another name gets picked instead.

Right now RawFile::Create opens with create-and-truncate on both the Windows and POSIX paths. The name comes from namer_.NextFileName, which picks a name first, and the file is opened afterwards. If a file with that name exists by then, whether from another instance, an earlier split part, or anything written between the check and the open, its contents are lost. The fix is to open with the exclusive-create flag instead of truncate, so the open fails whenever the path already exists. Checking for existence beforehand would leave the same gap between check and open.

With exclusive create, a name clash becomes a failure, so the caller has to react. AviOutput should hand NextFileName a callback that tries CreateAvi and reports success. The namer then probably moves on to another name when the callback fails, and file_name_ ends up holding the name that actually worked. The NextFileName signature and its retry behaviour still need checking, and it must not loop forever on errors that are not name clashes, such as a missing directory. Any other callers of RawFile::Create that relied on overwriting also need a look. Tests should check that a pre-existing file keeps its contents, that the next name is used, and that a split continues after a collision.